The notice box for files that could not be kept aside lists each file with its reason, one per line. Those lines are long, and today they are cut at the box's edge or reachable only by scrolling sideways, so the operator cannot read the whole reason. On a wide screen the box's text can also spill past the width the message box holds itself to. Every line should be shown whole, wrapped onto the next line when it is too wide. The box must stay within the screen on both the usual and wide screens, with any number of files, and Qt must print no sizing warnings when the station window has a style sheet.

Today FileNoticeBox keeps its names in a QListWidget with word wrap off, uniform item sizes and a horizontal scroll bar as needed. contentWidth widens the box for the first 64 names, each name's advance plus 40, but clamps the result to a limit. A name wider than that limit therefore sits on one unwrapped line and is either clipped or scrolled. The names here are a long path, then "Permission denied: the directory … refuses a new name (…)", so on any screen they are wider than the box can be. The label has a second problem. QMessageBox applies a width of its own at each layout, and on a wide screen that width is narrower than the screen, so the width fitToText picks can be more than the layout allows.

Turning on word wrap in the list widget is the obvious alternative. It probably still would not break inside a path, which has no spaces, and it conflicts with uniform item sizes. I'd rather use a read-only QPlainTextEdit set to wrap at the widget's width with WrapAtWordBoundaryOrAnywhere, so a path breaks anywhere when it must. The horizontal scroll bar is set always off, and undo is disabled because the text is only ever appended. The edit only holds wrapped text, so the names themselves live in a separate m_names list. names() and nameCount() read from m_names, and addNames appends to it and appends the joined lines to the edit in one call. contentWidth then measures m_names instead of list items. QPlainTextEdit lays out blocks lazily, so 500 names should cost about the same as a few.

fitToText needs two changes. First, a style sheet inherited from the station window causes style and font changes before any text is set. Fitting then, with nothing to fit, probably causes the "Negative sizes" and "not possible" warnings, so fitToText returns early while both the text and the names are empty. Second, after placing at the chosen width it compares the layout's total minimum width against boxWidthLimit. If the layout is wider, the text and list are narrowed to fit inside QMessageBox's own width rather than being cut by it.

Edge cases: a single name wider than the whole screen, which must wrap rather than widen the box past the screen. A long list, which must not make the box taller than the screen. The wide screen, where the message box's own limit rather than the screen is what binds.

The test needs two real screens. Under the offscreen platform, main writes a temporary JSON config with an 800-pixel screen and a 1600-pixel screen beside it and points QT_QPA_PLATFORM at it before the QApplication starts. It does this only when no other platform was asked for. A helper places the station window on the chosen screen and checks it landed there. Another helper adds a row per screen, and wholeTextShown now runs every case on both screens. The station windows get a style sheet, as in the program. An init hook fails on the sizing warnings, and wholeTextShown's containment failure now reports the label's geometry and the box's width.

The new namesShownWhole test covers 3 and 500 names on each screen. It checks that the list is visible and inside the box, and that the box's frame is no wider than the screen. The horizontal scroll bar's maximum must be 0 and the list must stay under 400 pixels tall. The plain text split by line must equal names(). For the first 20 blocks, laid out on demand the way the list would lay them out, it checks that each block ends with the reason's last words and that no laid line is wider than the viewport. At least one block must wrap, since these lines are wider than any box on either screen.